Child forms such as the graph form are built against the concrete main window type and pull in its header. That ties every form to the whole main window and makes forms hard to build or test without it. Forms should depend only on the narrow set of host services they actually use.

Today TGraphForm's constructor and createGraphForm take a TMainForm& and include frame/Main.h. The form only needs what TChildForm passes through: the host's State and Program (the constructor reads mainForm.Program.graph). Because the dependency is the concrete window, any change to Main.h ripples into every form. Other forms reach into main window members directly, for example the select form uses MainForm.AStatusBar and MainForm.SBProgBar. I want a small FormHost type that exposes State, Program and accessors for the status bar and progress bar. Then forms include frame/FormHost.h, and TMainForm provides the concrete implementation, probably by implementing FormHost.

The switch has to happen everywhere at once. TChildForm's constructor and its MainForm member must take the new type. So must every form's constructor and factory: graph, input, select, and the bending, compression and beam_column design and option forms. Their headers and the factory declarations need the same edit. Forms that used the status bar fields switch to windowStatusBar() and windowProgressBar(). Because the select form loses Main.h, it needs StatusBar.h directly. A test should construct a graph form against a minimal stub host and check that it reads the graph description from Program.